When the duplicate-search benchmark runs as root, rmlint's summary output is pointed at /dev/null. rmlint moves an existing output file aside before writing, so it moves the /dev/null device itself. The benchmark must stop touching system files, and root runs must leave the machine intact.

Right now BM_DuplicateSearch times rmlint with the arguments "-o summary:/dev/null -T df", the same way it times jdupes. The idea was to throw away rmlint's summary. But rmlint moves an existing output file aside before it writes a new one. As an ordinary user that rename of /dev/null simply fails. As root it succeeds, and the device node gets moved. The fix is to give rmlint a real file it may move around as it likes. I'll create a QTemporaryDir once per benchmark, before the state loop, and build a "summary:" target inside it with filePath. All folders and rounds share that path. From the second run on the file exists and rmlint moves it aside, but only inside the temporary directory. The directory is removed when it goes out of scope.

Setting up the directory outside the timed loop keeps its cost out of the numbers. Moving a small file aside should not change rmlint's timing in any meaningful way. I still need to check that QTemporaryDir's header is already included. A useful check is that /dev/null stays in place after a root run, and that rmlint's results still come out the same as before.